The search code that finds Mars's oppositions and stationary points keeps its own copy of the apparent-place pipeline (light time, aberration, precession, nutation) so it can run on cut-down series. Comparing Mars with the Sun also evaluates Earth separately for each body. I want the apparent-place module to handle reduced-precision series directly and to give Mars and the Sun together from one Earth. That removes the duplication and the wasted work.

Today `apparentMars` and `apparentSun` both go through `apparent`, which calls `geocentric` at full precision and then precesses and nutates. The search file wraps this in `apparentPlace`. When the factor is below full, that falls back to `apparentFromCut`, a second copy of the light-time loop and the aberration step. Elongation and the opposition test also call the Mars and Sun routines separately, so Earth's position and velocity are computed twice for the same instant.

My plan is to have `geocentric` take a `factor` and add a combined Mars-and-Sun call. Here I split out a small `apparentOf(g, tt)` that does the precession and nutation for any geocentric vector. `apparent` and `apparentMars` gain a `factor` that defaults to 1, and `apparentMarsAndSun` returns both places computed from a single `geocentricMarsAndSun`. I could extend `apparentSun` too, but nothing needs a cut Sun except alongside Mars, so I leave it alone.

The defaults keep existing full-precision callers compiling unchanged. The light-time iteration count now also changes (full uses two steps, cut uses one), so full-precision places may shift by a tiny amount. A test should check that the pair matches the separate calls, that elongation is unchanged within tolerance, and that cut-factor longitudes stay close to the full ones.